The right-pointing arrow at the end of list rows is built by hand in three places: the settings cell, the "More" header cell and the official-site row on the About Us screen. Any change to its size or image has to be made in all three. There should be one definition of this arrow that every list shares, so the rows stay consistent.

Today SettingTableViewCell::awakeFromNib makes an ImageView of kArrowSide by kArrowSide, gives it the kArrowImage image and sets it as the accessory view. MoreHeadCell::awakeFromNib repeats the same steps using the SettingTableViewCell constants. So does the official-site cell in AboutUsViewController::cellForRowAtIndexPath. The constants are shared, but the building code is not. That makes it easy for one copy to drift, for example if someone later tints the arrow or sizes it differently in only one place.

I'll move the building into a static factory on SettingTableViewCell that returns a new arrow view on each call. It has to be static because the About Us row and MoreHeadCell are not SettingTableViewCell instances and still need the arrow. It also has to return a fresh view each time, since a single shared instance can't sit in several cells at once. The three callers shrink to one setAccessoryView call each, and MoreHeadCell no longer needs its Image and ImageView includes. A test should check that each of the three rows gets an accessory view of the expected size and image, and that two calls return distinct objects.